The contract headers that describe the file manager library's and the spreadsheet library's entry points sit in unrelated places: one under fileio, the other under hostlibs/excel. Both should live together in one shared contracts location, so that a library implementer and a host find them in one obvious place.

Right now the file manager library implementation includes "fileio/FileManageContract.h" and "hostlibs/excel/QLExcelContract.h". Its leading comment also points readers at the fileio path. The spreadsheet library and the file-type header do the same with their own contract includes. These headers define the boundary between a host and a library it loads. Keeping one of them among I/O code and the other inside a particular library's directory suggests they belong to those places, and they don't. Moving both into a contracts directory makes that boundary explicit.

I'm only changing paths, not contents. In this file that means replacing the two include paths and fixing the comment. I'll put the contracts includes before core/QLIniPlus.h to keep the alphabetical order. WorkbookBlock.h, BatchWorkbook.h and FormatLayout.h are library internals, so they stay under hostlibs. Every other place that includes the old paths needs a grep, along with any build include directories and install rules that list the headers. A clean build of libFileManage.so and libQLExcel.so confirms nothing still refers to the old locations.